Reading sampled points back from the envelope's scratch file is slow for large point sets, because every line goes through the host's file API. It should be faster while giving exactly the same points and the same failures for short or malformed files as today.

Today `build_envelope` writes the points and closes the scratch file. It then reopens it with `CFI_OPEN_READ` and hands the file number to `read_points`, which pulls one line at a time through the host's line reader and parses each with `sscanf`. The file is closed again afterwards. That per-line host round trip probably dominates for big samples. I will instead load the whole file once by `scratch.path()` into a line splitter and pass that to `read_points`. A failed load returns `HM_ERR_FILE` rather than the open's own code; callers probably treat any nonzero the same, but that needs a check. The second `scratch.close()` goes away because nothing is reopened.

Speed alone is not enough. The splitter has to copy the host reader's quirks. Lines longer than the buffer (`VD_EVE_PATH_SIZE`) less two characters come in pieces, the line end is dropped, and a null byte ends a line. The new parser must accept exactly what `sscanf`'s "%f %f %f" accepts. `read_points_in_chunks`, `hm_vd_eve_sample_points`, `read_point_file` and the chunk test change the same way. Tests should check that the point text matches the C library's formatting byte for byte, including infinities, NaN, rounding at halves and lines over 256 characters. They should also check that a file ending early still gives -2.